When an IGC track file is read by name, the stored raw log should change only if the read fully succeeds. A missing, empty, unreadable or badly formatted file must leave the previously held log text untouched. It must also never reset the log counter. On success, the stored log should hold the exact file contents and carry the time of the first fix. Each failure should give its own clear message. Today this is not guaranteed or tested, so a failed load can silently lose the log a user already had.

The named-file reader takes a path without extension, appends ".igc", opens and parses the file, and fills both a RawIgcLog and an IgcParsed. I need to check where it writes into the RawIgcLog. If it copies the file text into raw.text before parsing ends, or clears it on the way in, then a format error still replaces or wipes the caller's log. The fix I want is to read into a local buffer, parse it, and assign to raw.text only after a successful parse. I should also set raw.firstFixTime from the first parsed point and leave raw.logCount alone, since the count belongs to the caller. Clearing the log on failure would be simpler, but it would throw away a log the user still wants.

The failure paths each need a distinct message. A format error reports its line number, for example "Format error on line 2" for the fix record on the second line of the bad sample. An empty file gives "File is empty". A missing file gives the open error with the system text. A path that turns out to be a directory gives a read error. A name longer than the limit is rejected before any file access with "File name too long"; I need to confirm the real limit, and the test uses 257 characters. The good sample has no trailing CRLF, so the stored text must match the bytes exactly.

The test loops over these cases, each starting with a raw log that holds "old" and a count of 3. For every case it checks the return code and message. It checks that raw.text is the file contents only on success and still "old" otherwise. It checks that the count stays 3, and on success that firstFixTime equals the first point's time. For the directory case I create a directory at the temp path plus ".igc", so the appended extension hits it, and I remove it afterwards. The test file needs the igc_file header.